Reading a backup's manifest database today means loading every entry into memory before anything can be done with it. A large or damaged manifest can make this slow, hold a great deal of memory, or never finish. The user cannot cancel it, and the UI gets no progress to show. I want callers to receive the entries one at a time, with a running position against the total. They should be able to stop early or cancel from outside. A manifest that is malformed, oversized or runs away should end with a clear "damaged" message rather than hanging. Existing callers that want the whole list should keep working unchanged.

Right now readManifestDb checks that the path is a regular file, opens it, and prepares a SELECT over Files. It steps through every row and pushes each built BackupEntry into a vector. At the end it reports "damaged" only if the query did not finish cleanly. The is_regular_file check follows symlinks. The loop gives the caller no way to stop it. And a Files object that is really a view could make a single step run with no end, so even checking between rows would not be enough.

The sqlite wrapper is gaining a guard, a stop check, a row limit, a memory ceiling, and an abortReason on statements. The stop is checked inside a step through the progress handler, so that is the right place to plug in cancellation. I'll add streamManifestDb, which takes a visitor, a stop predicate, and an optional position callback. It calls setStopCheck on the connection and hands each entry to the visitor. A false return from the visitor marks the result stopped and returns at once. I'll keep readManifestDb as a thin wrapper that collects everything into its vector and copies the error across. That keeps current callers the same. I'm not adding a separate callback-only path beside the old loop, because two copies of the row decoding would drift apart.

Before preparing the query, I'll use objectKind to require that Files is a real table. If it is missing, the message is "not a backup manifest database". A view or anything else is reported as damaged. The existence check should use symlink_status, so a link sitting in place of the manifest does not count as a file. For progress, I'll run a count(*) only when a position callback is given, and clamp a negative count to zero. I'll report max(rows, total), because rows are counted before the empty-domain skip and the total can be off. When the loop ends, I'll map abortReason. None with an unfinished step is damage. Stopped sets stopped. RowLimit and MemoryLimit each get their own damaged message, naming kSqliteDefaultRowLimit for the row limit.

One edge to note: result.entries counts only the entries actually delivered, while rows also counts skipped ones. A stop from the visitor returns before the switch, so an abort reason does not overwrite it. The count query runs under the same guard. If it gets interrupted, total simply stays zero and the progress still counts up.

Tests should pin several things down. A Files view is rejected as damaged. A missing Files table gives the "not a backup manifest" message. A visitor returning false gives stopped=true with exactly that many entries. An external stop ends the read as stopped and not as an error. Position reports a final value equal to the row total. readManifestDb still returns the same entries as before. A symlinked manifest path is refused.